The EEPROM file parser reports its result through a status plus an out-parameter, and callers have to declare an empty contents object before calling it. The parser should hand back its parsed contents or its error as a single value. The test helpers should follow the new form, and tests should be able to turn JSON text into an object easily. This keeps callers from reading contents that were never filled in.

Right now the test helper readEep declares an EepContents, calls parseEep with the path and that object as an out-parameter, and returns its blocks and hwid only if the Status is truthy. parseEep is moving to return Result<EepContents>, so the helper should take that Result, return an empty list when it fails, and otherwise read hwid and blocks through the arrow operator. A three-argument inline overload stays in the header for now, so the old form would still compile. Still, the helper should use the new form so it tests the main entry point and not the shim. The failure behaviour stays the same: an unreadable or damaged file gives an empty BlockList, and hwid is left untouched.

I'm also adding a small json helper that parses text into a QJsonObject. It uses EXPECT_EQ on the parse error and prints the offending text when parsing fails. That means this file now includes QJsonDocument and gtest. Because the helper returns the object even on failure, a malformed input makes the test fail but not abort.